Named ivar reads are wrong for fields that hold a strong reference (Ref<U>). Such an ivar is registered under the Ref's own type, so reading it by name as an `id` yields nothing. On the device, an object ivar reads as an `id`. Code that looks up an object-valued ivar by name and expects an `id` therefore fails here. Plain fields must keep reading as their own type.

Right now addIvar records typeid(Field) and a lambda that returns the raw address of the member. readIvar compares the requested type with that typeid and copies out through a cast pointer. For a Ref<U> member, the recorded type is Ref<U>. A caller asking for an `id` fails the type check. Even if the check passed, the stored address points at a Ref and not at an id, so handing it back as `id*` would be wrong. An address-returning accessor cannot express "give me the pointer inside the Ref". What I need is a per-field conversion, so I am replacing `address` with a `load` function that writes the converted value into caller-provided storage of the advertised type.

A small trait, IvarValue, maps each field to its read type and getter. By default that is the field itself, by const reference. The Ref<U> specialization yields `id` via get(). The recorded type becomes typeid(V), and readIvar keeps its type check and then calls load. Edge cases: a null Ref should read as a null `id` and still return true. Asking for Ref<U> by name should now fail. Anything else that used `Ivar::address` probably needs to move to `load`, and I still need to check for such uses. Tests should cover a plain field still reading back, a Ref<U> field reading as the same `id`, a null Ref, and a mismatched type still returning false.